When the program cannot resolve one of the exported procedures from the zip or unzip dynamic library, the failure does not say which library it was looking in. The procedure name alone is ambiguous when both libraries are loaded side by side. Every lookup in the zip and unzip wrappers should identify the library file it belongs to, so the failure report is unambiguous. The same pass should bring these sources and their tests into line with the project's formatting rules: a narrower line width, include ordering, and access-specifier indentation.

Today both wrappers resolve entry points the same way. Each has a table of names, kProcedimentos, and an enum of indices into it, such as kSingleEntryUnzip = 5 and kUzpVersion2 = 10 on the unzip side, or kZpVersion through kZpArchive on the zip side. Every call goes through como<...Fn>(biblioteca().proc(index)). The shared BibliotecaDinamica object gets only the index. From that it can recover the procedure name, but probably not the name of the library file, unless it keeps that separately. So any diagnostic it raises on a failed lookup can say "Wiz_SingleEntryUnzip" or "ZpSetOptions" but not whether UNZIP32 or ZIP32 was meant.

The simplest fix is to pass the library name at each lookup site. Each wrapper already has a macro for its file, UNZIP32_DLL or ZIP32_DLL, so I wrap it in QString::fromLatin1 and pass it as a second argument to proc. That affects versaoDe and Execute in the unzip wrapper, and versaoDe, ApplyZipOptions, InitZipCallbacks and probably EncryptionSupported in the zip wrapper. The BibliotecaDinamica constructor already takes the version string through QString::fromLatin1(UNZIP32_VERSAO), so it is tempting to hand it the file name once at construction instead. That might be tidier. But proc is the only shared code path here, and an explicit argument keeps the name in view at every call site. I still need to check how BibliotecaDinamica::proc is declared and make it accept and use the extra QString. The names of any other callers also still need a look.

The version lambda passed to the constructor calls versaoDe(false), which itself calls proc. The new argument therefore also flows through the lookup made while the library is being checked. That is the case where a clear name matters most, because a library file that lacks UzpVersion2 or ZpVersion should report which file it was.

While touching these files I am also reformatting to the project's narrower column limit, and the changes are purely mechanical. kProcedimentos is re-wrapped into aligned columns with the same entries in the same order, so the enum indices stay valid. Long textoVersao calls, the UnzipMessageCallback signature and its forwarding call, and the offsetof static_assert are re-wrapped. On the library source, infozip32.h moves into the project include group beside versionblock.h. It stays below the IZ_BUILDING_LIBRARY define, so the define still takes effect before the header is read, and the IZ_VERSION_BLOCK macro chain is only re-indented. In the extraction test, signal.h is sorted ahead of sys/resource.h and the protected specifier gets its indentation. None of this should change behaviour.

One edge to watch is the argument order in the long Execute line. After re-wrapping, the call arguments (0, nullptr, 0, nullptr, &opts, &uf) must still be applied to the function pointer that como returns. They must not be swallowed into proc's argument list. The same care applies to the ZpSetOptions comparison against zero.

For tests, the existing extraction suite should pass unchanged, since the formatting is inert. Beyond that, a test should pin down that a failed lookup names the library. That probably means pointing BibliotecaDinamica at a file missing a requested procedure and checking that the resulting error text mentions the library name alongside the procedure name.